When the stream statistics overlay is set to Korean, its text can come out garbled depending on how the project is compiled. The Korean strings for the unknown-codec name, the video stream line, the frame-rate lines, host latency, network latency, "N/A", and the frame-drop and timing lines are plain narrow literals. Their bytes depend on the compiler's execution character set, while the overlay expects UTF-8. I want the Korean statistics text to always be valid UTF-8, whatever the compiler or flags. The English text must stay exactly as it is.

Right now `statsCodecName` returns a plain narrow literal for the Korean unknown-codec case. `formatDecodeStats` picks between Korean and English format strings with `korean ? ... : ...` and passes the result to `text.append`, or to `snprintf` when it builds the `latency` buffer. The Korean strings are ordinary `"..."` literals holding Hangul. The compiler decides their bytes: it reads the source in one encoding and writes narrow literals in its execution character set. On a toolchain that defaults to a legacy code page, or that misreads the source file's encoding, the bytes are not UTF-8, and the overlay shows mojibake.

The cause is the literal encoding, not the formatting logic. The fix is to make the bytes of each Korean literal fixed no matter how the compiler is set up. The `u8` prefix does that: the literal is always encoded as UTF-8. A build-wide flag such as forcing a UTF-8 execution charset would also work. But it depends on every build configuration and compiler keeping that flag, and this code would still rely on something outside the file. Writing the Hangul as `\x` escapes would give fixed bytes too, but no one could read or maintain the strings after that.

The problem with `u8` is its type. Under C++20 a `u8` literal is an array of `char8_t`, which does not convert to `const char*`. So the ternaries would not type-check against the English branch, and neither `text.append` nor `snprintf` would accept it. I will wrap each `u8` literal in a small `utf8(...)` helper from `shell/utf8text.h` that gives back a `const char*` over the same bytes. That way one spelling works both before and after C++20. The English branches stay plain literals, because ASCII is the same in any charset we care about.

Some Korean format strings are split across several adjacent literals. Only the first piece needs the prefix, because an unprefixed piece next to a `u8` piece joins into a `u8` literal. The whole joined literal must sit inside one `utf8(...)` call, so I will move the closing parenthesis after the last piece. The format specifiers keep their meaning, since `%d`, `%.2f`, `%s`, `%%` and `\n` are ASCII and encode the same way in UTF-8. The `latency` buffer is 64 bytes. Each Hangul syllable takes three bytes, so "%u ms (편차: %u ms)" still fits comfortably after formatting. If it were ever truncated, `snprintf` could cut a multibyte character in half, but these lengths leave plenty of room.

The helper header has to exist and be reachable from this file, so that header is part of the work. Other places in the project probably hold Korean narrow literals for the same overlay or other UI text. Those need the same treatment, or the problem just moves somewhere else. I still need to grep for non-ASCII narrow literals. I should also check that `text.append` and whatever draws the overlay really treat their input as UTF-8.

A test should pin down exact bytes, not how the text looks. `statsCodecName` with an unrecognized format and `korean` true should return the UTF-8 encoding of "알 수 없음", compared byte for byte. `formatDecodeStats` with `korean` true, fixed statistics, and both zero and nonzero `rttMs` should produce output that contains the expected UTF-8 sequences with the numbers filled in. The English output for the same inputs should match the current strings exactly, to show that path did not change.